Wall-clock birth and event times are built as local-time date-times. In a summer-time gap, some of those times cannot exist locally and vanish or shift. Every stored date-time should keep exactly the date and time fields it was given, whatever the machine's time zone, so that test data and database contents stay correct.

This data_writer helper builds each person's universal time as a plain QDateTime from a date and a time. That gives a local-time value. The stored fields are meant to be wall-clock values whose time zone never counts, so a local spec lets the machine's summer-time rules interfere. The project now routes every construction through one helper in data/fieldtypes.h that uses the UTC spec, which has no gap. So I include that header and build TpsUniversel with DateHeure, still adding i hours from 1950-01-01 00:00. addSecs on a UTC value moves the fields by exactly that amount, so hourly steps never skip or double.

The other test files, QDateTimeDepuis and DateMini need the same switch, or comparisons between values of different specs could fail. Tests should pin down that written and reread times keep their fields under a local zone with summer time.